The 256-byte Shift-JIS text field of the record files has its bound declared several times over. There are separate 255-byte path and name limits in the frame code, another one in the package exporter, and separate 256-byte field sizes for names and for the settings folder. Nothing ties these together, so they could drift apart. Every record text field, every path check and the typed-name input should share one stated size and limit.

Today this header declares its own kPathMaxBytes of 255 for the file dialogs and FormatPath. The text field has kNameMaxBytes of 255, the exporter keeps a private kPathMaxBytes, record_fields has kNameFieldSize of 256, and the settings header has kFolderFieldSize of 256. They all describe the same 256-byte record field with its terminator, but each one is written independently. I'd rather define the field size once, next to the Shift-JIS conversion in system/text.h, and derive the 255-byte maximum from it. I prefer that over keeping one of the frame constants and pointing the others at it, because the package layer shouldn't depend on frame and the bound is a property of the record encoding.

In this header I drop the local constant, include system/text.h, and reword the comments on ChooseOpenFile and FormatPath to name sys::kTextFieldMaxBytes. FitsPathField, the export length check, the record structs, the TextField key input and its committed buffer, and the test's long name all switch over too. Behaviour should be unchanged. A test should still show that a 255-byte name fits inside the box, and a path check should confirm that exactly 255 Shift-JIS bytes pass and 256 are refused.